Importing a picture always produces a classic ".scr" screen. The tool can already read other picture modes elsewhere, but there is no way to import into any of them. Users should be able to pick the target mode when importing, either explicitly or from the output file's name. For flicker-based modes, they should be able to choose how much flicker is acceptable. An unknown or contradictory mode choice should be refused while the command line is being checked, before any file is read. The default output name should carry the chosen mode's suffix instead of always ".scr".

Right now RunImport reads the input under the PictureFile rule and calls picture_in::ImportPicture. It writes the resulting ScreenBytes to either the -o path or a name derived from ScreenSuffix, which is ".scr". There is nowhere to choose a different target. ImportWrites also bakes the classic suffix into the default name.

I want one place that maps an invocation and an output path to a mode, ImportModeFor, sitting in a new import_modes header. The suffix used for default names should come from the same place as ImportSuffix(inv). The conversion itself should go through ImportInto, which takes the mode, the input bytes, the import options, inv.flicker and the palette levels, and returns plain Bytes. I'm not keeping the classic ImportPicture call separate from this. Branching on the classic case inside RunImport would split the logic, and the default-name path and the explicit-output path could drift apart. The Invocation needs an importMode index and a flicker field. The choices table needs low and any for flicker, plus a static_assert that low stays the default. The command table also has to pull in the new header.

The mode should be resolved twice. CheckImport resolves it when -o is given, so a suffix that doesn't match --mode is rejected before anything runs. RunImport resolves it again against the actual output path, which also covers the NamedAfter case. The existing check that refuses to overwrite the input still runs before the conversion. I'm renaming the InputRule PictureFile to PictureInput because report and PNG code are moving to a PictureFile type returned by ReadPictureFile. Keeping the old name would clash, so the header declaration changes with it.

Tests should cover several cases. Importing with no mode and no -o still writes a ".scr" file with the same bytes as before. A -o whose suffix implies a non-classic mode produces that mode's byte size. A --mode that contradicts -o's suffix fails during checking, with the error text from ImportModeFor. Without -o, the default output name follows the mode's suffix. The flicker setting should change the output for a flicker mode.